The device model has no way to drive blinds: there is no stop, open or close command. It also cannot set a lamp's colour. Controls cannot tell what a device currently reads, such as its brightness level while it is off, where blinds are positioned, the range a setpoint accepts, or which colour modes a lamp supports. Without this, the UI cannot present these controls properly.

The shared vocabulary currently covers setpoints, alarm arming, and metadata like target, current, battery and total_kwh. Nothing in it describes blinds, colour lamps or setpoint limits. Any backend that wants to expose these would have to invent ad hoc strings, and the UI and backends would drift apart. I'll extend both string_view namespaces. In action I'm adding stop, open, close and set_color. set_color takes a "#rrggbb" value, a brightness from 0 to 100, and an optional white_kelvin. In meta I'm adding level, position_state, inverted, can_stop, setpoint_min/max/step and color_mode. Each meta key and set_color gets a comment with its exact value domain, because these are contracts between code that doesn't otherwise share types.

I'm keeping these as plain string keys in the existing namespaces rather than adding typed fields to Device, so older consumers just ignore what they don't know. One edge case is that level must hold the last level even when the device is off, so the UI can show where a dimmer or blind will return. The inverted flag matters because some servers report blind positions reversed. can_stop gates whether a stop button appears at all. Backends and UI code probably need updates to emit and read these keys. Tests should pin down that a blinds device round-trips position_state and level, and that set_color carries the hex value and the brightness parameter unchanged.